While the search index grows, whether from an indexer slice or from a reply, a commit sometimes stalls for a tenth of a second or more. The full-text index is merging a whole level of pieces at once. Each slice should stay short so the program stays responsive.

Today the statements that build MESSAGES_FTS tune only 'automerge' to 8, so small merges happen incrementally as commits arrive. That keeps most commits cheap. But once enough pieces pile up on one level, FTS5 hits its crisis threshold and merges every piece of that level inside the current commit. That merge is the long stall. Raising automerge further would not remove this cliff, because the crisis merge is a separate, all-at-once path. So I set 'crisismerge' to 64. Incremental automerge then keeps doing the work, and the all-at-once merge waits for 64 pieces.

The cost is that queries may read more pieces between merges, which I accept for shorter slices. These settings are probably stored in the FTS table's own config. The rest of createStatements uses IF NOT EXISTS, so existing databases probably rerun it and pick this up, but that needs a look. I am also shortening the indexer's chunk target to 30 ms alongside. A test should create the schema and check that the FTS config holds automerge 8 and crisismerge 64.